When I run the replacer on a movie and a folder, files that look like they belong to the movie but are never read vanish without a word. Examples are a chunk number the movie lacks, a text export with the wrong extension, or a subfolder named like a chunk. The same silence covers a folder that holds another movie's files. I want the console to say how many such files there are and name the first, and the log to list each one. A folder where nothing starts with the movie's name should be called out as such. The run should still write the movie and exit 0.

`ReplacementFiles` already walks the folder and its subfolders with `ListAll`. `OfMovie` picks the paths whose name, or whose subfolder's name, starts with the stem, and `WasRead` records what a pass actually took. After the passes, I can report the paths from `OfMovie` that `WasRead` says no pass touched. If `OfMovie` finds nothing at all while the folder is not empty, I report "No file in f starts with m, the name of this movie" on both the console and the log. An empty folder says nothing.

The selection is too loose today. `StartsWith` only compares the stem case-folded, so for the movie "m.dxr" a file such as "mac-000003.STXT" counts as the movie's. It would then be reported as unused, even though it plainly belongs to another movie. I want the stem followed by "-" or ".", or the name ending there, because that is how every name the movie reads begins. I keep the case folding.

A test should pin several things. The console line gives the count and the first path. The log line "Not used: …" comes once per file in sorted order. The manifest "m.csv" is not flagged, probably because it is read, and "other.txt" is ignored. A subfolder "m-000003.STXT/inner" is counted as one file. The folder of "Intro" files gets the no-match message. An empty folder gives no output between the banner and `Summary(0, 0)`. Every case exits 0 and writes Out/m.dxr. The test should also check that the round-trip tests' summary still reports 0 refused files, so a correct export raises no false alarms.